Downloads done with curl end only when the server goes silent for the stall limit, or when the body passes its size cap. A server that trickles a byte now and then never goes silent, so it can hold a fetch open indefinitely. That matters most for fetches nobody can cancel, such as the Steam artwork pictures, and for the long update download. Every kind of fetch should have a bound that such a server cannot dodge. Fetches that cannot be cancelled should have a total time. The cancellable update should give up when it falls below a minimum speed, while a slow but steady download still finishes.

Today CurlFetch reads the child's pipe in a loop. Before each poll it works out how long it has been since the last byte. If that reaches limits.stallMs it fails, and otherwise it waits for the remainder, capped at 100 ms when there is a task so that cancellation is seen. The only other ways out are a read error and the size cap. A server that sends one byte every 100 ms resets lastByte each time, so the stall check never fires and the fetch runs as long as the server likes.

I want two more bounds in FetchLimits. The first is totalMs, a hard ceiling measured from the start of the fetch, where zero means none. The second is a speed floor, floorBytesPerSecond checked over windows of floorWindowMs. When a window of at least that length has passed, I compare the bytes that arrived in it with floor × windowMs / 1000 and fail if the window falls short. Otherwise I start a new window at the current size. A total time suits pictures and API answers, which are small. An update's size varies a lot, so any fixed total would either cut off slow links or be uselessly long, and a floor is the better bound there. I clamp floorWindowMs to at least 1 with std::max, so that a zero or negative window can't divide the check into nonsense or spin.

Rather than a fixed poll interval, each wait ends at the nearest bound: the stall deadline, the total deadline, or the end of the floor window. Any bound already reached gives a wait of zero or less and fails the fetch. The 100 ms cap for tasks stays. The wait becomes int64_t and is cast only at the poll call. I also move Clock to file scope and add MsBetween, since the same conversion now appears several times. PictureLimits and AssetLimits(maxBytes) package the per-kind settings so that callers don't repeat the constants.

Callers must follow. DownloadSteamArtwork now takes per-picture limits and an overall totalMs. It gives each picture an even share of the time left, so one slow server costs only its own share. The updater config carries answerLimits and assetLimits, and Fetch takes limits instead of a bare maxBytes. The asset's cap gets set per release. Other call sites of the old signatures probably need updating too, and I should check them.

Tests should use a trickling server that is never silent long enough to stall. With a total time, the fetch should fail at about that time. With only a floor, it should fail after about one window. Both should be checked with and without a task, and received bytes should be kept and checked against the pattern. A steady server well above the floor, running for more than one window, must finish whole. A second test should pin the bounds each kind gets: answer, picture, update, and update of a stated size.